Filing a card in the card box gets slower the nearer the front it goes. With a full box, a card that sorts near the start shifts almost every slot reference up by one place, and a card filed and then removed near the front pays that cost twice. Filing and removing should instead cost in proportion to the shorter side of the slot, whether that is the cards below it or the cards above. Everything else must behave as it does now: slots above the last card and the staging slot after a filing still read as empty, and search results and card order stay the same.

Today `CardSlots::m_order` is a permutation of the pool's `MaxCards + 1` entries. Place 0 holds the staging text, places 1..CardCount hold the cards in order, and the rest hold the free, empty entries. `fileStaged` takes the staged entry and the free entry sitting at `CardCount + 1`. It memmoves the references from `slot` through `CardCount` up one place, writes the staged entry at `slot`, and makes the free entry the new staging text. The cost is `CardCount + 1 - slot` references. That is small near the end but nearly the whole table near the front, and I expect removal shows the same asymmetry.

I want to keep the references contiguous and not switch to a tree or a gap buffer. `keyBound` runs a branchless search over a plain pointer into `m_order`, and `slotFor` indexes it the same way. That search depends on card i being one array step from card i+1. So I let the block slide in both directions. The staging slot sits at a movable `m_base` with card i at `m_base + i`. Filing in the lower half moves the cards below the slot down one place and moves `m_base` with them. Filing in the upper half moves the cards above the slot up. Either way, at most about half the cards move.

Places outside the block must still read as empty texts, because callers may look at any slot up to MaxCards. For that I add one extra pool entry, `Blank`, which stays empty. Every place outside the block refers to it, and `m_order` grows to `MaxBase + Slots` places so that `m_base + MaxCards` always stays inside the array. Free entries can no longer be found just above the last card, since those places now hold `Blank`. So I keep a separate `m_free` stack. `reset()` fills it so entries are handed out from 1 upwards, which keeps a box filled once in pool order. `m_keys` grows by one to match the pool.

The main edge case is `m_base` reaching 0 or `MaxBase` after many more operations on one side than the other. `recentre` then moves the whole block back to `MaxBase / 2`. Source and destination can overlap, so it must use memmove. It must also blank exactly the vacated places the block no longer covers, in both the upward and the downward case. Any code that reaches into `m_order` by raw position needs to go through the base. `keyBound` and `slotFor` get a `cardEntries()` helper for this, and I still need to check `RemoveCard` and anything else that touches `m_order`. The constructor now just calls `reset()`.

Tests should file cards that always land at the front, enough times to force several recentres, and the same for the back. After each step they should check that the card order matches a sorted reference, that every slot above the last card up to MaxCards reads empty, and that the staging slot is empty after filing. A mix of removals at both ends, a fill to `MaxCards`, and an empty-then-refill should show that no pool entry is lost or shared between two slots.